Opening a huge spreadsheet for a group import can take seconds and gigabytes, since every filled cell in every column is kept. The reader should keep only the columns the import can use, refuse a sheet with an absurd number of filled cells, and show a clear message.

SheetCells::set drops cells outside Excel's limits, but every other non-empty cell goes into the hash. A sheet filled out to column XFD over a million rows is therefore fully held in memory, even though the import only links columns A to AL. I'll stop keeping anything past column AL. I also want a cap on filled cells, checked in set itself, because every reader fills SheetCells. Checking there, rather than in each parser, means one place to maintain. The cap has to count cells beyond AL too, or a wide sheet could still take a long time to parse. Empty cells shouldn't count. Passing the cap throws RuntimeError with a new error number and an English message that gives the cap.

The fuzz target for the xlsx parts has to change with it. It currently traps on any error other than ErrBadFileFormat, so it must now also accept the size error. It also needs a small cap, around 50, so the fuzzer actually reaches that path. Tests should check exactly the boundary: the cap itself passes and one cell more is refused. They should also check that columns beyond AL are dropped from both xlsx and CSV.